The spec check for natives and actions compares only each spec's arity with its row, so a spec can rename its arguments or list them in a different order and still pass. Code that reads arguments by position would then silently take the wrong value. Each native's and each action's arguments should be recorded in the definition rows, in spec order and by name. Their positions should be available as constants, and the check should report any spec whose argument words or order differ from its row.

Today the row tables describe a native or action by its index, word, arity, result types and refinements. The refinements already have ordinals in spec order, such as `natives::do__ref::next` and `actions::find_ref::same`. `spec_shape` only counts the arguments (`arity`). A spec like `[[condition then-blk] 1]` for `if` therefore passes, because the count matches. A swapped order such as `either`'s `[cond false-blk true-blk]`, or `swap`'s `[series2 series1]`, would pass as long as the count matches.

I'll have the .def files carry ARG and ACTION_ARG rows and expand them two ways. The first way builds per-entry `_arg` enums, mirroring the existing `_ref` structs. Those enums give positions and an `argument_count`. A static_assert ties that count to the declared arity, with internal action slots (arity -1) expected to have none. The second way builds word tables that `native_row` points into through `first_arg`. Keeping the argument count checked against the arity at compile time is better than dropping arity from the rows, because other code probably still reads arity. `spec_shape` will then hold the argument words instead of a count, so the checker can compare names and order.

The tests should pin down ordinals: `either_arg::false_blk` is 2 and its count is 3; `find_arg::value` is 1; entries with no arguments, such as `stats` and `eval_path`, have a count of 0. The check table needs three kinds of case. A wrong name should give a message naming the spec's arguments, for example "arity 2 (condition then-blk)". Swapped order should be reported for both a native and an action. A lit-word argument (`'word` in `repeat`) should still be accepted with no message, so the comparison has to normalise word kinds.